The main window builds every tab page's widgets when it opens, even pages the user may never visit. That slows startup for no benefit. Each page should build its controls only when it is first shown. Values handed to a page earlier, such as the mail-text placeholder names, must still show up once the page is built.

At present the TMailTextPage constructor builds everything up front: the heading, the grid, the placeholder combo box (filled with an empty list), and the insert button. SetPlaceholders clears that combo and refills it, and it assumes m_placeholders already exists. The other pages are moving to a base class, TLazyPage, that calls a Build override when the page is first needed. So I keep only setObjectName in the constructor and move the rest into Build. Once that happens, SetPlaceholders can be called before the combo box exists, and it would dereference a null pointer.

I'll keep the names in m_names on every call. If m_placeholders is still null (it now starts as nullptr), I return early. Build creates the FixedList from m_names, so the last list passed in is what appears. The code page stores its pending text the same way. The header needs the new base, the members, and the Build override. Tests should check that placeholders set before the first show appear after the page is built, and that a later call still replaces the list.